The buy invoice form keeps its own private copies of message numbers that already belong to the shared message catalogue, with names that differ from the catalogue's. The two lists can drift apart or clash when both are included. The buy form should rely on the shared catalogue alone, and the messages it shows, including their numbers and texts, must stay exactly as they are today.

Today the buy form's header declares local korvalis::ClientMessage and SharedMessage blocks. ClientMessage holds DeleteInvoiceQuestion = 80 and SavedAsNumber = 120. SharedMessage holds RowNotFound = 23 and RowHas = 25. The form uses RowHas with kReturnsDocument when an invoice's goods were returned, both in BitBtn2Click and in openSaved. It uses RowNotFound when openSaved finds nothing and when BorrowOtherFactor cannot show the source header. The shared catalogue already defines DeleteInvoiceQuestion = 80 in its own ClientMessage, so that number is declared twice. That is fragile, and if both headers land in the same namespace it is probably a redefinition outright.

I'll delete both local blocks rather than keep them as aliases, because aliases would leave the duplication in place. SavedAsNumber = 120 moves into the shared ClientMessage after InstalmentsMissing. The four call sites switch to the catalogue's names, HasRow and NoSuchRow. I still need to confirm in the shared header that NoSuchRow is 23 and HasRow is 25, and that HasRow takes the inserted text the same way. I also need to search the project for other uses of RowNotFound, RowHas or the local SavedAsNumber, because removing the block breaks them. A test should pin the numbers. An invoice with returns should raise 25 with the returns-document text and stop, and a missing invoice should raise 23 in both openSaved and BorrowOtherFactor.